The page-format tests configure the SANE "test" backend by rewriting its test.conf before every scan and then initialising, listing, opening and exiting the library again. The library only reads its configuration folder once per process, so per-test settings such as mode, depth, three-pass or test picture may not be what the backend actually uses, and the repeated init/exit churn is fragile. Each test's settings should reliably take effect on the device it scans with, so that the round-trip, solid-picture and TIFF tag checks exercise the page kinds they name.

Today scanOne builds a TestBackend from the row's settings, which rewrites the private config folder, then creates a SaneScan and calls Init, GetDeviceList and OpenDevice("test:0"). It scans one page with a signal spy on sglScanOneImageDone, closes the device, optionally reads the raw reference with readRawPage, and calls Exit. The settings are written in test.conf syntax: booleans as "true" and multi-word strings wrapped in escaped quotes, such as "\"Color pattern\"".

The problem is in the helper's own description: the library keeps the configuration folder it saw first. Rewriting test.conf between tests therefore depends on the library re-reading it on every sane_init, which is not something I want the tests to rely on. A row like "threepass-bgr" could end up scanning with whatever configuration happened to be loaded first, and the test would compare a page against a reference produced the same wrong way without noticing.

The other test files already have a Session helper that opens the test device and applies a settings map. I am changing it so that the settings become SANE option values on the open device instead of config-file entries. The configuration helper shrinks to a single call that points SANE_CONFIG_DIR at a fixed folder with two devices and test options enabled, read once. That is why the batch tests can drop their explicit "enable-test-options" entry and kTestOptions becomes empty. I prefer this to tearing the library down fully between tests: options are the supported per-device knob, and they take effect immediately. In this file scanOne becomes a Session plus an early return of an empty string when s.opened is false. The rest stays the same: the spy on s.scan, the Scan call with the same prefix and arguments, CloseDevice, and the readRawPage call. The explicit Exit goes away, because library lifetime is now the helper's concern.

Because the values now go through option text parsing rather than the config parser, their spelling changes. Booleans become "yes" (and "no" elsewhere), and string options are plain text without embedded quotes, so "Color pattern", "Solid white" and "Solid black" lose their escaped quotes. This applies in pictureRoundTrip_data, in pictures_data, and in the threepass row of tiffTags_data. The "Grid" and numeric depth values were never quoted and stay as they are. I still need to confirm that SetOption accepts "yes" for every boolean used here, including three-pass, hand-scanner and invert-endianess. If a value is rejected silently, the row would just scan with defaults.

If the frontend object is shared and long-lived, as the noDeviceOpen change suggests with testFrontend(), then state carries over between tests. Any lambda connected to its signals has to be disconnected afterwards, which the batch cancel test now does. Leaving the device open would also break the next Session, so scanOne keeps calling CloseDevice before readRawPage opens "test:0" for the reference. The small probe program also gains checks for OpenDevice before listing and for listing or opening after Exit, so those edges of the frontend are pinned down too.

The existing expectations should hold unchanged and now mean what they say. Each round-trip row should produce one page matching the raw reference with the stated channel count. The solid pictures should decode to 0 and 255. The TIFF tag rows should keep their bits, samples and compression values. If a setting were not applied, a check such as three-pass BGR ordering or 16-bit swapped endianness against the raw reference is what should expose it.